In the process list, the steps that run after a new process or a new gate is created are written out twice, once in each handler. The two copies can drift apart, so new processes and gates could stop behaving the same. Both should go through one shared path.

Today newProcess and newGate each finish the same way after creating their item. They add a row with addRow, hand it to takeNewRow on m_list, set the panel's process count from registry.size(), start a rename on the row, and call markDirty. newGate then also calls updateValidity. I'll move that shared tail into one private helper that takes the cProcess and returns the row it lists. Both handlers call it, and newGate keeps its updateValidity call afterwards. Returning the row costs nothing and lets later callers act on it.

The helper no longer has the handler's local registry, so it reads the count from processRegistry().size(). I still need to check that this is the same registry the handlers create into, so the count doesn't change. The declaration goes in the header's private section. A test should check that after each action the new row is selected and in rename, the count is right, the page is dirty, and a gate still triggers the validity update.